Application's request hand-off and host-wiring members use snake_case names such as options_closed, end_request and connect_host. The surrounding members (FlagAllDone, ShutDown, setExcelInstance, requestOpen) are camelCase or PascalCase, so the class reads inconsistently and callers have to remember which style each member uses. The goal is to bring these members, plus the related helpers in the analysis code, in line with camelCase. The options dialog's end-of-dialog call should become optionsClosed, and every caller, including tests, should keep working. Behaviour must not change.

In this file, Application calls its own helpers in snake_case. setExcelInstance calls connect_host(excel), and ShutDown calls end_request(true) and connect_host(nullptr). The options adapter's FlagAllDone forwards to app->options_closed(success), and the definitions of options_closed and end_request sit next to camelCase members. The header declares more members the same way: record_request, move_start_to_copy, hand_over, write_inputs and linked_here. The analysis file has the free helpers parent_of and close_progress_window. Nothing is broken; the mixed naming is the only problem.

I rename each of these to camelCase and keep every signature and body the same. options_closed is public, so the options adapter, the client test that calls application()->optionsClosed(true), and FormWorking's end_request calls in Timer1_Timer and terminate_early all have to follow. FormWorking is a friend, so it reaches the private endRequest. The trace labels inside moveStartToCopy and handOver name the function, so they should follow the rename or the traces will mislead. optionsClosed keeps its APP_PROC("FlagAllDone") label, which I leave alone. I could rename every snake_case member in one sweep, but several, like get_copy_folder, transfer_inputs_to_worksheet and the excel_instance_ handlers, live in other files. I keep this pass to the request, host and analysis helpers; the rest still need a look later.

Because this is a pure rename, the compiler is the main check: any caller I miss stops building. The existing tests, especially the one where optionsClosed moves the commands between menus, should pass unchanged. No new test is needed beyond building and running the suite.